The export fuzz harness is out of step with the project's current interfaces for deriving capture file names and for collecting output in memory. It has to be brought back in line so it builds and keeps exercising an export run, while checking exactly the same properties of the result and the written bytes as before.

Today the harness derives the run's names by calling DeriveNames with the stem plus "1200" and an empty second argument. That empty argument only ever stood for "no second name", so I am switching to the narrower capture-name helper, which takes just the stem and the run settings. The memory byte sink now writes into a std::string, not a ByteString, so OpenByteSinkMemory has to be handed a std::string.

I could rewrite every later check to work on a std::string. But the checks that follow, and probably helpers elsewhere in the fuzz code, expect a ByteString. It is simpler and less risky to collect into a local std::string and build a const ByteString from its begin and end once RunExportInto returns. The copy has to come after the run so it holds everything that was written. An empty output just gives an empty ByteString, and the char-to-byte element conversion probably needs a quick look. Nothing else in this file should change, including the NumMin, StartRef and EndRef setup and the output name. What needs confirming is that the harness compiles and that a seed corpus still runs with no new breaches.